When a second start of the program wakes an already running window that sits minimised on the taskbar, the window stays minimised or out of sight. Choosing a folder with the Directory button adds it as plain text, so a name containing ";" is split into several folders. A start should always bring the window to the front. A chosen folder should count as exactly one folder, whatever characters its name has.

Today `do_show` only calls `setVisible(true)`. A minimised window is already "visible", so a wake-up from a later start changes nothing on screen. I want one helper, `bringBack`, that clears `Qt::WindowMinimized`, then shows, raises and activates the window. `do_show` can call it, and so can the tray icon, where a click on a minimised window should restore it instead of hiding it. I don't want `showNormal` here because it would also undo a maximised state. The helper keeps the other state bits and only drops the minimised one.

In `do_brower_targetdir` the chosen path is pushed into the combo box as text. Later that text is split at ";" by `directoryParts`, so a folder name with a semicolon breaks into pieces. I should pass the result through `showStartFolders({chosen})` instead. That path keeps the exact folder list behind the entry, the same way command-line start folders will be kept. An empty result from the chooser still changes nothing. Tests should check two things. A minimised window comes back un-minimised and active after `do_show`. A chosen folder whose name contains ";" searches as one directory, and this has to work through the replaceable `DirectoryChooser`.